The C++ classes in libkvx, such as the USB controller and its delegate, are not exported from the shared library. This matters most on Windows, where programs like the kvx command cannot link against them. I want them usable from outside the library. Consumers should import these symbols properly, not export them.

Right now KVX_USBControllerDelegate and KVX_USBController are declared without any export annotation. The only KVX_API macro lives in the C API header, and it always expands to dllexport on Windows. So any C++ user of libkvx, the kvx command for instance, gets unresolved symbols when it uses these classes, or wrongly exports them itself. I could paste that unconditional macro into each C++ header. That would keep the import/export mistake, so I'm moving KVX_API into a shared kvx/kvx_export.h that picks dllexport while libkvx is being built and dllimport for its users.

The controller derives from NPT_Thread and uses NPT_Url and NPT_String, so those base and helper classes need KVX_API too, and so do the NPT_String operator+ overloads. Otherwise the vtable and inherited members won't resolve. The build has to define the "building libkvx" symbol that the new header checks, which still needs a look. A test should link a separate executable that subclasses the delegate and starts a controller, on Windows and with hidden visibility elsewhere.